Pressing Enter in the tag panel's edit fields should run Modify, the default action, and leave the window open. Today nothing checks this, and Enter in a dialog could easily close the window or do nothing at all. The existing no-selection and answered-No cases should still write nothing when reached this way.

The test for the no-selection and answered-No cases calls the Modify helper directly with row 0. That confirms the question box appears and the file bytes stay the same. It never proves what a user actually does: select a row, type in a field and press Return. If Modify is not the default button, or if Return reaches the dialog's accept path, the window closes and the confirmation never runs. The dialog probably needs Modify set as its default or autoDefault button, and Return must not be routed to accept or close. That still needs a check in the dialog code.

I will change the test to use the real route. ClickItem(0) selects the row, focus goes to m_editArtist, and QTest::keyClick sends Key_Return. The test keeps the existing checks: the boxes list holds exactly kModifyQuestion, and Bytes(tagged) is unchanged after the No answer. It adds one more check, that dlg.isVisible() is still true afterwards.